When a patch run starts after an earlier run was killed, its leftovers in the temporary folder are cleaned up. The CHD run should report that cleanup to the user exactly once, with the status line "Removed the leftover of an interrupted run from the temporary folder". The report should not be missing or repeated.

In runStages, after any interrupted in-place run is settled and the kept journal lines are replayed, sweepRunFolders(view) clears leftover run folders. The test AKilledRunsLeftoversAreRemovedByTheNextRun already checks the outcome on disk. The image folder keeps only the files made by the run, and tmp keeps only "QARNE-chd-notours". It does not check what the user is told. I want the call to state how its status lines are reported, so I pass a mode, SweepLines::EachFolder, at this call site. sweepRunFolders and its other callers probably need to take that parameter too, and that still needs a look.

The test should pin down the message count, not just its presence. I count matching entries in view.calls with std::count, which needs <algorithm>, and expect exactly 1 for the line "status Removed the leftover of an interrupted run from the temporary folder". That catches both a missing report and a doubled one. Because the foreign "QARNE-chd-notours" folder is left alone, it must not add a line of its own either.